The experiment database class reports success and failure through its own database-only result and status types, while the rest of the program (the engine and the command-line tools that call into the database) works with a general result type. Every caller that crosses the boundary has to deal with two parallel vocabularies for the same idea, "a value or an error message". I want the database class to report outcomes in the project's common result and status types, with every message, failure case and behaviour unchanged, so that callers such as the init command handle database failures the same way as any other failure.

Today the header includes data/db_result.h, and every fallible method of ExperimentDb returns either DbResult<T> or DbStatus: Open, Create, FindParticipant, AddParticipant, SaveTrialNum, AddExperiment, CompleteExperiment, ClaimTrial, ReadScenario, ReadScenarioCells, ReplaceScenario, ReadResultCells and ReadExperimentRows. The implementations build failures with DbResult<...>::Fail or DbStatus::Fail carrying a message string, and successes with Ok(...) or the free helper DbOk(). The command-line side, for example RunInit, holds the outcome of Create in a DbStatus, tests it as a bool and reads error().

The need is purely one of vocabulary: the database layer has a private copy of a concept the engine already expresses in engine/result.h. I will switch the header to include engine/result.h and change each signature to Result<T> or Status, and each DbOk() to Ok(). I prefer this over leaving the Db types as aliases of the engine ones, since aliases would keep two names alive for one thing and new code would keep picking either. A straight rename keeps the API surface the same and removes the split.

There is one real trap. Several implementations declare a local shorthand with "using Result = DbResult<...>". Once the template itself is called Result, a local alias of that name would shadow it, and writing it as an alias of Result<...> inside the same scope is at best confusing. So these locals get a different name, Outcome, in Open, FindParticipant, the anonymous-namespace ReadCells helper and ReadExperimentRows, and probably in every other implementation file that used the same pattern. I need to search for each "using Result" so that none is missed, since a missed one may fail to compile or quietly refer to the wrong thing.

Beyond the ExperimentDb sources, every caller that names DbResult or DbStatus has to move: RunInit now stores a Status, and other commands and the engine code that calls ClaimTrial, ReadScenario and the like still need a look. The engine's Status must support the same uses as the old DbStatus, meaning bool testing, error(), a static Fail taking a string and the free Ok(); Result<T> must offer Fail and Ok as statics. Whether data/db_result.h can then be deleted depends on whether anything else still includes it, and I still have to check that.

Tests should pin down that behaviour is unchanged across the type switch: Create still refuses an existing file with the "already exists; a new database is never written over it" message and refuses a missing folder; Open still fails with "the database file does not exist" for a missing path; ReplaceScenario still leaves the old scenario in place when a write fails; and a successful Create converts to true with no error. Beyond that, a clean build with no remaining reference to the Db types is the main check.